The hall server never makes highlight clips for uploaded entries by itself. New entries stay waiting until something outside the server renders them, and the hall has no hook of its own that starts that work when an upload arrives. The server should render highlights in the background while it runs, with a configurable number of workers. It should pick up waiting entries soon after they are uploaded. A render cut off when the process was killed must not leave its entry stuck forever. On shutdown or a failed start the render work should stop cleanly.

Today `set_up_hall` sets `hall->wake_renderers` to NULL and `serve` never replaces it. The upload handler's wake call therefore does nothing, and no code in this process produces highlights. The store side is being reworked to go with this. The `highlight` column becomes a BIGINT that holds waiting, ready, failed, or a claim timestamp. `claim_highlight` and the release calls let a worker take one entry at a time, and `HALL` now holds a `RENDER_WORKERS *renderers` instead of the function pointer. In `serve` I need to start the workers, hand them to the hall, and stop them on every exit path.

Ordering matters. The workers have to exist before `set_up_hall_server`, so that uploads can wake them, and they read from the store, so they come after `open_store`. If the port bind fails I must stop the workers before `close_store`, because a thread still querying a closed store would be a crash. The same order holds after a normal shutdown: `watcher.join()`, then `stop_render_workers`, then `close_store`. If `start_render_workers` fails, the code's message says the folder for the renders' files is missing, so I report that and close the store.

Stale claims are handled by age through `HIGHLIGHT_CLAIM_SECONDS`. On startup I can also clear every claim at once, but only when `o->database` is empty. I take that to mean the store is only this process's data folder, not a shared database. With a shared database, another hall could be rendering right now, and wiping its claims would start the same render twice. Tests should check that a claim left over from a killed process is released on start, and that a failed bind still stops the workers before the store closes.